Several statements in the perft/legal-count code run well past the line-length limit the rest of the project follows. These are the loop in BetweenOf, the checkers expression in CountLegal, and the two piece arrays in PerftFastPathApplies. Over-long lines are hard to read in side-by-side review and terminals, and they make the file's style drift from its neighbours. These lines should be wrapped to fit within the project's width limit. Nothing about behaviour, move counts, or the fast-path conditions may change.

In this file, three places put a whole statement on one overly wide line. BetweenOf runs its for loop header and the SquareMask update on a single line. CountLegal ORs four attacker terms into checkers over two long lines: pawn attackers, knight table, bishop and rook attacks. PerftFastPathApplies initialises the white and black six-element piece arrays each on one line. The same width cleanup is happening in the move generator and the tests, so this file should match them.

The approach is purely mechanical rewrapping, with no restructuring. I considered moving the loop body into braces, or splitting checkers into named partial masks the way the evasion generator names pawnSquares. That would read as a logic change in the legal counter, where any slip shows up as a perft mismatch. So I only break lines. The loop body drops to its own indented line without braces, which is consistent with other single-statement bodies here. The checkers terms are regrouped so that each continuation line stays under the limit. The arrays split after the third element, with the continuation aligned under the first element.

The main thing to be careful about is that none of the expressions actually change. The OR of the four checker terms must keep the same operands and the same masks (p.ePawns, p.eKnights, p.eDiag, p.eOrth). The array order must stay pawns, knights, bishops, rooks, queens, king, because the loop over i pairs white and black by index. The existing perft table tests and the random-game legal-count comparison already pin the behaviour down, so no new test is needed. They should simply still pass unchanged.